The main window still creates and owns the cut, copy and paste actions, the navigation actions (Up, Back, Forward) and the bookmark and tool-list actions. The controllers that run these commands only get handlers called back through the window. This leaves a long list of action members on the window that belong to other areas. Each controller should own the actions for its own commands, and the window should keep only its own commands. Menus, toolbars, read-only mode and the command lock must behave exactly as they do now, and the tests must reach these actions through their controllers.

Today TwNorbelPixaLumeMain::CreateActions makes acCut, acCopy and acPaste itself, with their captions, hints and icons. Each one's handler just forwards to FTransfer->acCutExecute and the matching calls. acCut and acPaste are flagged as file-changing through TCommandLock::ChangesFiles, and all three are switched off in read-only mode through OffWhenReadOnly. acPrevFolder is built the same way and forwards to FNavigationControl->acPrevFolderExecute. acGoBack, acGoForward, acBookmarksAdd, acBookmarksEdit and acEditTools sit in the same long member declaration next to acExit and acSelectAll. The window already has an ActionMaker() helper, and the camera, orders and other controllers already receive it in CreateActions and make their own actions. So the transfer, navigation and bookmark actions are the odd ones out. The fix is to follow the existing pattern rather than invent a new one.

For the transfer part, FTransfer->CreateActions(ActionMaker()) replaces the three MakeAction calls. The lock and read-only flags have to move along into the transfer controller, or read-only mode would stop greying out cut, copy and paste. The captions, hints and icon names have to carry over unchanged. The copy hint was built with a local quote string, and once nothing else uses it, that string goes. Navigation and bookmarks get the same treatment, so acPrevFolder, acGoBack, acGoForward, acBookmarksAdd, acBookmarksEdit and acEditTools become members of their controllers. The window's action list shrinks to acExit, acViewFile, acAbout, acHomepage, acUpdateCheck, acEffects, acSelectAll, acViewReadOnly and acViewOptions. The file that makes the actions then needs bookmarks_controller.h and navigation_controller.h included.

Two ordering points need care. First, the controllers have to exist before CreateActions runs, because their actions are made there. I plan to split the catalogue setup in two: one step creates the store and the catalogue and transfer controllers, and BuildCatalogueControls, which runs later, builds their controls. Second, the menus and toolbars must still find these actions after the move. They now read them from the controllers, so whatever assembles the menus, and the Back button's tiGoBack drop-down, must run after the controllers have made them.

The bookmark controller's edit actions open the options dialog at a given page. The window only exposes ExecuteOptions privately, so the controller's host interface gets a ShowOptionsPage(int) override that forwards to ExecuteOptions(Page). The tests need a way to reach the transfer controller, and there is no accessor for it yet. I add a public Transfer() next to CatalogueController(), and test files that use it include transfer_controller.h. NavigationControl() and BookmarkControl() already exist.

The tests themselves should change only in how they reach each action, not in what they check. Back keeps its menu-button popup with tiGoBack. Up at "/" leaves the history untouched. Back is disabled on the first entry. Cut and copy put both clipboard formats and set the cut flag correctly. Paste moves or copies the files along with their catalogue records and asks before replacing anything. Read-only mode disables all three clipboard actions, and this survives a restart and is undone by SetReadOnlyMode(false).

The bookmarks menu must still start with acBookmarksAdd and acBookmarksEdit. The tools menu must still begin with acEditTools's caption. A running batch must still refuse Up and Back. These tests together pin the behaviour down. If one of them breaks, the cause is most likely a lost flag or a wrong build order, not a test mistake.